The T.R.A. posting types OTC, IOU and CSH are hard-coded as string literals in many places: the command-line header options, document saving, demo seeding and submission. Each place repeats its own check. The valid set and the default should live in one place so the places cannot drift apart.

In applyHeaderOptions, the --type value is trimmed and upper-cased, then compared by hand against the literals OTC, IOU and CSH. A new document with no --type defaults to the literal OTC. DocumentHeaders::saveTra repeats the same three-way comparison, the demo seeder keeps its own character array of codes, and submission compares against CSH and IOU again. Any new type, or any change to how a type is spelled, would have to be found and fixed at every one of these sites.

The shared records/TraType header gives one place for this. Here I can use parseTraType as the validity test and traTypeText(TraType::Otc) as the default. The field e.traType stays a QString, because the rest of the entry and the store work with text, and I don't want to ripple an enum through storage. The usage message "--type is OTC, IOU or CSH" stays as it is. A test should pin down that lowercase or padded input such as " iou" is still accepted, that an unknown code is still rejected with the same UsageError, and that adding a document without --type still stores "OTC".